On the terminal front end, one Escape on the top menu ends the whole session at once. That is easy to do by accident, and it drops whatever the user was doing. Also, cancelling a value test with Escape currently pops up a "nothing was sent" message that the user has to dismiss with Enter. The session should ask before it ends. The question should default to No and accept y/n, or the Cyrillic д/н when the interface is in Russian. A cancelled value test should simply close the prompt and say nothing.

Today, pressing Escape on the top menu ("1. Identification") ends the session straight away, and the shell gets its terminal back with EXIT=0. Cancelling a value-test prompt works differently. After Escape, the screen shows a "nothing was sent" message that the user must close with Enter before "9. Idle speed" comes back. The tmux-driven session tests encode both behaviours, so they need updating alongside the front-end change.

For the exit, I want a confirmation question, "End the session?" in English and "Завершить сеанс?" in Russian. It should be a yes/no message box with No highlighted, rendered as "[  Yes  ]    [> No <]". Defaulting to No means a stray second Escape or a careless Enter does no harm. The answer keys matter too. A Russian user on a Cyrillic layout types д/н, not y/n. The unit test for questions shows the Russian prompt reading "д/н> " and accepting upper-case Д and Н as well. In English, Cyrillic н is not taken as an answer, and in Russian a stray key like "x" leads to a re-ask. For the cancelled value test, I'll drop the message completely. Escape should close the "Enter the value" prompt and return to the list, with no OK button anywhere on screen. A separate confirmation box would only add a keystroke without telling the user anything.

In the whole-session test, I'll pin down several things. The question appears, and the No button is highlighted by default. Pressing "n" closes it and leaves us on the top menu. A second Escape asks again, and typing a literal Cyrillic "д" (sent with tmux's -l) ends the session with EXIT=0 and the alternate screen gone. The terminal must also come back sane. The value-test section should wait for "Enter the value" to disappear, then for the list to return, and assert that "[> OK <]" is absent. That catches any leftover message box.

The other session tests that leave through the top menu, SmallAndResizedTerminal and CommaInsideParenthesesStaysInTheName, need an extra step. They must wait for the question and answer "y", or they will hang waiting for EXIT=0. The same applies to the Russian screen tests elsewhere, including the case where a terminal without UTF-8 falls back to English and must then get "y". I should also check whether any scripted or non-interactive path reaches the top-menu Escape and now stops at the question. If one does, it would need handling so those runs don't hang either.